The update target's insert and update ignore lists work today by writing SQL_COLUMN_IGNORE into the statement's column lengths. Those marks stay in the cells after the write, so a list can leave a column out of a later insert or update that it was never meant for. Callers also have to remember to release the marks before writing the next record. I want each list to apply only to the single positioned write that follows AssignToHstmt. No cell should look ignored, and nothing from an earlier call should carry over. The key columns must still be exactly the current list.

Right now AssignToHstmt marks the key columns primary and marks every column on the insert or update ignore list that is not already left out by setting its length to SQL_COLUMN_IGNORE. It records each ignore mark's name, column record and replaced length in FIgnoreMarks. On the next call, TakeBackMarks walks those marks and restores the old length before an update. It keeps the marks the new list sets again and, before an insert, leaves still-marked columns out on purpose. It skips any mark a written value has replaced or that belonged to an earlier result. ReleaseMarks exists so a caller can undo everything before writing the next record's cells.

That bookkeeping is the problem. An ignore mark sits in the cell, so it cannot be told apart from a length the caller set. The rules for which mark belongs to whom depend on whether the next operation is an insert or an update. Before an insert, a mark of ours that nothing replaced simply stays. Every caller also has to call ReleaseMarks at the right moment. The real intent is narrower: leave these columns out of the one write that follows.

So I'll hand the columns to the statement through stmt->LeaveOutOfWrite(c). The statement then owns "left out of the next write" and drops it with that write. The cell's length stays whatever the caller wrote. I need to check that the statement really forgets the request after DoInsert and DoUpdate, and on failure too. I considered keeping the marks and fixing the take-back rules, but every case in them exists only because the mark lives in the cell.

The key marks stay as they are. TakeBackMarks shrinks to clearing the previous call's primary marks, still only when a mark's column record matches, so a result read since is left alone. Then it sets this call's key, so the key is always this list. TMark loses Ind, FIgnoreMarks goes away, and so does ReleaseMarks. Any caller of ReleaseMarks needs a look and must lose that call. Every name is still looked up before anything changes, so an unknown identifier raises with the statement untouched. The header comment has to describe the one-write behaviour.

The test should pin down that after AssignToHstmt no column reports ColIgnoreRow, for both insert and update. It should also show, through the table's rows, the following. A column on the insert list is left out of that insert, and that list does not reach the next update. A column on the update list is left out of the first DoUpdate but written by a second DoUpdate with no new AssignToHstmt. Changing the key still unmarks the old column, and an unknown name still raises and keeps the previous key.